On Linux, a failed credentials-vault call shows a message that names the Mac keychain and ends in a raw signed status number, such as "Mac-avainnipun käsittely epäonnistui (-25291)." That is wrong on this platform and tells the user nothing they can act on. The message should instead give the Secret Service's reason in plain Finnish. A locked keyring, a Secret Service that is not available, and a refused request should each read differently. The numeric status stays on the error for the code that branches on it, but it leaves the visible text.

Today CredentialsVaultError::keychain builds its text by appending std::to_string(status) to a fixed "Mac-avainnipun käsittely epäonnistui (" prefix. So every keyring failure looks the same apart from a number borrowed from macOS Security framework codes. The vault tests pin exactly that. DescriptionsCarryTheSignedStatus checks -25308 and 7. The service tests use death-test regexes for "-25291" when there is no Secret Service and "-25308" when the keyring is locked. The app model's silent and locked keyring scenarios compare the notice against the same strings. The status number is really ours. The user should see the reason.

I'll map the status to a Finnish reason and prefix it with "Avainnipun käsittely epäonnistui: ". CredentialsVault::statusLocked gives "avainnippu on lukittu.", statusNoSecretService gives "Secret Service -palvelu ei ole käytettävissä.", and anything else gives "Secret Service torjui pyynnön.". I'm not adding a separate text for statusRefused. It shares the default, so unknown statuses like 7 still read as a refusal and never as an empty or numeric message. I want the switch keyed on the named constants, not the raw literals, so the text stays tied to whatever the vault actually reports. status() keeps returning the signed value unchanged, because callers such as the locked-versus-missing logic probably branch on it.

The vault test becomes a table of status/text pairs. It covers statusLocked, statusNoSecretService, statusRefused and the unknown 7, and streams the status into each failure so a mismatch is easy to read. It also keeps checking that keychain(-25291).status() is -25291 and that the unexpectedData kind and text are unchanged. I need cstdint and utility for the pair of int32_t and text. In the death tests the regexes lose the escaped parentheses around the number. The remaining dot still needs escaping.

Other callers quote these strings too, so they need updating together. The app model cloud tests change their missingText and lockedText. While I'm there I'll also replace the Mac wording in other notices, like "Tällä Macilla" and "tälle Macille", with "tietokone" forms. It's probably worth grepping the project for any remaining "Mac-avainnipun" text. A test should pin the exact sentence for each known status and for an unknown one, and show that status() is unaffected.